The probe test for kqk tables writes the same byte into the white and black files through two copy-pasted PokeTable calls held in separately named variables. This tidy-up should make both sides go through one shared path, so the two can't drift apart, while keeping exactly the same test coverage.

Today ProbeTurnsBytesIntoScores creates two table files, `white` and `black`, with WriteTable for side 0 and side 1. Then, for each row, it calls PokeTable twice. The two calls are identical apart from the file name and the side number given to At. That duplication is easy to break: editing one call and forgetting the other would silently test only one side. A sibling test helper that builds books is being folded into a single loop over the book index, so this file should follow the same pattern for consistency.

I'll keep the two files in a small array indexed by side and loop over 0u and 1u inside the row loop. That way the array index and At's side argument come from the same value. Writes stay to the same offsets, and Restart and the checks below stay unchanged. So the test should still pin down that each row's byte maps to the expected score or NoScore for both sides.